Formatting in these sources is inconsistent. Some single-statement loops and ifs sit on one line with their bodies, and some long declarations and calls wrap at a narrower width than others. Reformat the code to one consistent style across the project, with no change in behaviour, so that diffs stay readable and future edits do not churn layout.

In this file, parse_branch_line fills branch.plane with a one-line for loop. write_polygon_index_list streams each index on the same line as its for. parse_polygon_index_list both wraps its signature early, after the first parameter group, and puts its loop body beside the for header. The other sources have the same habits: put_u32, get_u32, the nav polygon link loops, the PathTable constructor, OnionLeaf::output, and the OnionTree destructor. There is no functional problem, only a mix of layouts, which suggests the formatter settings should now apply everywhere. The style I'm applying puts the body of a braceless loop on its own indented line and packs parameters up to a wider column before wrapping.

I keep braces off rather than adding them, so tokens don't change. Short if-throw guards stay on one line, as the nav mesh parsing code shows. The header declaration of parse_polygon_index_list needs the same rewrap as the definition so the two stay aligned. Since only whitespace moves, no new test is needed. The existing parse and write round-trip tests for branches, leaves and polygon index lists should pass unchanged, and that confirms nothing shifted.